Functions that take the ZNS protocol object still call the parameter `bus`. That is misleading, because the bus layer is separate (CZNComm, bus/TrafficLog). The traffic test also still uses the older ZNServo name and header. The naming should say plainly which layer each piece of code is talking to.

FeedbackCapture::Next takes a ZNS& named `bus` and calls ReadMemory on it to fill a FeedbackBlock. The same misnaming appears in IdentifyServo, ReadFeedback, SyncPositionCommand, IssuePositionCommand and SendTorqueSwitch. Each of these works on the protocol object, while the serial port is the CZNComm underneath it. I rename the parameter to `protocol` in each definition and in the matching header declarations, including the one for Next. Renaming the type instead would be wrong, because ZNS is already the name in use. Behaviour does not change: the same ReadMemory, write and sync calls go out with the same arguments.

The traffic test still includes protocol/ZNServo.h and builds its lambdas and servo on ZNServo. It probably no longer matches the current class, so it moves to ZNS and protocol/ZNS.h. No new test is needed. The check is that everything builds and the existing traffic cases still decode the same lines.